The UI facade (ui.h) carries test-only machinery: an override layer that scripts install over the toolkit backend, plus a recorded last status text. Production code pays for it on every call. Scripted answers and status-text capture should live only in executables that link the script library, and the facade should just call the installed backend.

Today every facade entry point goes through pick(), which prefers gOverride's entry over gBackend's. setStatusText also stores the text in gStatusText for lastStatusText(). This exists only so that the ui_script library can call installUiOverride while a script runs. So the shipped facade knows about scripting. Instead, I'll have the script library intercept installUiBackend with the linker's --wrap on its mangled name. The wrapper remembers the code's backend as gUnderneath and installs a copy through __real_. That copy always records the status text, and while gRunning is set it also uses the scripted messageBox, dialogs and playDing. startUiScript and finishUiScript reinstall it. Then ui.cpp can drop the override, pick() and gStatusText.

lastStatusText moves into ui_script.h. Tests that call it now need that include. The build must add the wrap flag for every executable linking the library. The status text is now recorded only when installUiBackend has been called, or a script started, in such a binary. That limit belongs in the header comment. A test should check that scripted answers end at finishUiScript, and that the underlying backend's status text still comes through.